The HTTP client keeps redirects to http:// and https://, which is right, but it uses the same rule whatever the starting address. A fetch that starts over TLS can be sent on to a plain http:// address and carry on unencrypted. A fetch that starts on https:// should follow only https:// redirects, in any letter case, and fail otherwise. The tests also need to cover more than one fixed file:// redirect: http, https and the other schemes libcurl knows, as redirect targets, with each one either followed or refused as expected.

Today the Handle sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, when the curl handle is built. Every later get() reuses that handle. The allowed redirect targets never depend on the address a transfer starts from, so an https:// transfer may be redirected to http:// and libcurl follows it. The header comment only promises "http:// and https://, also as redirect targets", which describes this looser behaviour.

I want the redirect list chosen per transfer. In get(), after CURLOPT_URL is set from the wire address, I set CURLOPT_REDIR_PROTOCOLS_STR from that same address and drop the fixed setting in the Handle. The choice itself goes into a small static function, redirectProtocols, that returns "https" when the address begins with "https:" in any letter case and "http,https" otherwise. I could have let libcurl's URL parser pick out the scheme, but a prefix compare on the exact string handed to curl is enough, because anything that is not http or https is already rejected by CURLOPT_PROTOCOLS_STR. Keeping the function static and public also matters for testing. The client trusts only the system's certificate authorities, so no local test server can start an https transfer. The decision has to be checked directly as a pure function.

Edge cases for that function: mixed case like "hTTpS://", the bare word "https" with no colon, which must not count, and an empty string. I compare with tolower on the address byte, cast to unsigned char, against the lowercase literal, and check the length first so short input is never read past its end. The header comment needs updating too, to say that an https start follows only https and that a refused redirect raises HttpError.

For the test file, the single /to-file route that always redirected to file:///etc/passwd becomes a /to route that redirects to whatever the "address" parameter says. That lets one test walk through a table of targets. A second LocalHttpServer answers "other" at its root, so a followed http:// or HTTP:// redirect shows up as that body. An https:// target from a plain-http start is still followed, and libcurl then tries TLS against a plain server and fails. So I tell "followed" from "refused" by whether the error text contains "disabled". That is probably the wording libcurl uses when a protocol is not allowed, and I should confirm it against the message the build actually produces. file, ftp, dict, gopher and scp targets must all be refused that way. I set the client's timeouts to 2000 so the failing TLS attempt cannot drag on. The two direct non-http addresses stay as plain EXPECT_THROW checks.

The separate test, AnHttpsTransferFollowsOnlyHttps, pins the mapping from address to protocol list, including the case variants, the bare "https" and the empty string. Together with the table test, this covers both halves: an http start follows http and https but nothing else, and an https start is narrowed to https, which I can only check through the function because no local TLS server is available.

Two long lines in the existing tests, the percent-encoded target check and the status table, get reflowed to the formatter's layout while I am in the file. Their meaning stays the same.